Saving a game's files today is a string of separate writes, renames and removals. If the disk fills up or the program is killed partway through, the game folder can be left half-changed, with no reliable way back. A save should either complete in full or leave the files as they were and report why. Two programs must not save into the same game at once, the next start should find every file whole, and a pipe sitting where a file is expected must never hang the program.

The native file system currently offers low-level steps: Read, WriteNew, Rename and Remove, each returning an IoResult or an optional with a reason string. The caller strings them together, so any step can fail or be interrupted between the others, and nothing records how to finish or undo the save. The fault-injecting test wrapper counts every changing operation for exactly that reason. CanOpenForReading opens without O_NONBLOCK, so a FIFO planted where an .iff file should be would block it.

I want the interface to describe whole saves instead. Replace takes a game folder and a list of replacements and applies them as one unit. LockGame keeps a second program out of the same folder. Recover, run at start, finishes or undoes an interrupted replacement. FreeBackupName picks a backup name that is not taken, using a new EntryExists; if a folder cannot be searched, the name counts as taken. ReadFile gains a byte limit and returns a typed FileResult. I add a hook, afterReplaceStep, that runs after each disk-changing step, so tests can throw and stop the program there, then check that Recover leaves every file whole. The faulty wrapper now fails a whole Replace with a full-disk error. Tests should show that a pipe is rejected at once yet counts as existing, and that bytes and backups survive a replacement.